The segment-analysis tests look up a row by label and hand back a pointer into the result's rows, and one test reads a row's stored values by direct indexing. The result's row collection is becoming a dedicated container type rather than a plain vector of SegmentRow, so neither habit can be relied on. The tests should keep checking the same things: a row's presence or absence, its count, and whether a metric cell has a value. They should go only through access that the new container and row still support, and should hold nothing that could dangle.

Today row_of walks r.rows with a const SegmentRow reference and returns the address of the matching element, or nullptr. value_of null-checks that pointer and then calls row->value with the index from r.layout.key_index(key). The tests use the pointer in four ways: they assert it is non-null, assert it is null, dereference it for count, and read values[0] directly. All of this assumes rows is a contiguous vector whose elements live as long as the result does.

The rows member of AnalysisResult is changing to a dedicated rows type. I should not assume that iterating it yields references to stored SegmentRow objects. It may build rows on the fly, in which case the loop reference binds to a temporary and a returned pointer dangles. The sturdy fix is for row_of to return std::optional<SegmentRow> by value: it copies the matching row, or gives std::nullopt. Callers keep the same -> syntax, value_of tests the optional instead of comparing with nullptr, and the asserts become has_value checks. I prefer this over returning an iterator into the new type, since that would tie the helper to an interface I still need to look at. Copying a row per lookup is cheap in a test.

The direct values[0] access becomes value(0), the accessor value_of already uses. That way the test does not depend on how a row stores its cells. The assertions must stay the same in meaning. "North | Blue widget!" exists with count 1 and an empty first metric, because n/a adds nothing. "(blank)" is absent once blank groups are excluded. The -12345 sentinel in value_of still marks a missing row or cell. I still need to check other tests that touch rows directly.